Printed output is at risk of being lost or split when a program hands control to another through a CHAIN, and when a program stops on an untrapped error. What the first program sent to the printer, including formatted LPRINT USING output, should end up in the same single print job as what the chained program prints. That one job should be sent when the session finishes. A program that dies on an untrapped error should still print whatever it collected before the error. Users expect nothing they printed to vanish.

The Printing tests cover a PDF printer device and the case where no printer exists, but nothing checks what happens to collected LPRINT output across OP_CHAIN_COMMON or on an untrapped OP_ERROR. I suspect the collected printer buffer is tied to the running program image. If so, a chain either throws it away or flushes it as its own job, and an error exit may skip the flush. I still need to check where the printer buffer lives and where it gets flushed before I decide where to change anything.

The behaviour I want is one job per session. Collected text should survive the switch to the chained image, and it should be emitted only once, at the end of the run, whether the run ends normally or with an error. Flushing at each chain would be simpler, but it gives users several jobs where they expect one, and the "one job at the end" expectation rules that out. The flush on an error path matters because run_source returns 1 there and the output could easily be dropped. I also need to make sure the flush doesn't run twice when an error happens during shutdown.

The tests pin this down through the PDF device. In the chain test, the first program prints "first" and an LPRINT USING line with "##.# [###]" applied to 3.14159 and 42. It then chains to NEXT.IMG, which sits on a temporary drive C and prints "second". The test expects exactly one page whose words join to "first 3.1 [ 42] second ". In the error test, "kept" must appear as the only word on the only page after OP_ERROR 7. While I'm in the file I'll also move the temp_folder include into sorted order.